Saving a large library feels slow, and nobody can currently tell where the time in LibraryStore::save goes. The candidates are stepping the per-item upsert statements, writing the item tag rows, and the final COMMIT. I want a temporary, throwaway way to see how long each of those phases takes when a big change set is saved, printed to stderr on every save. That breakdown should guide where to optimise. The save behaviour and error handling must stay exactly as they are, and this instrumentation is not meant to ship.

Right now save() runs inside one transaction. It loops over changes.upsertItems, binds each item's fields, and calls step(st). For new items, or items in itemsWithTagChanges, it queues TagRow entries. It then sorts tagRows by item bytes and position, inserts them through insertTag, and finally runs exec("COMMIT"), with ROLLBACK and restoreCacheSize on failure. I can't tell which part is expensive. It could be the item upserts, the tag inserts, or the commit itself, where the journal and fsync costs probably land.

I want the cheapest instrumentation that splits these apart without changing control flow. The loops return early through fail(...) at several points, so printing at the end of a block would miss those paths. Small local structs whose destructors print the elapsed time handle every exit from the scope. One covers the item loop together with the tag writes, since it lives until the enclosing block ends. It also reports the accumulated time spent inside step(st) alone. A second one starts after the sort and reports the tag-insert loop. I use steady_clock because wall-clock jumps would distort the numbers. I need <chrono> and <cstdio> for the clock and fprintf.

The COMMIT timing is simpler. I capture the Status from exec("COMMIT") into a local, print the elapsed milliseconds, and then test that same status in the existing if with its initializer. That keeps the rollback path byte-for-byte in behaviour. The hxItem accumulator only adds time around a successful step; a failing step returns before the add, which is fine for a diagnostic. Using a plain profiler was an option, but I want numbers from real user-sized saves, and stderr prints are the quickest way to get them.

Edge cases are minor. An empty change set prints zeros. Millisecond resolution may round small saves to 0, which is acceptable since the target is large saves. Nothing else has to change. This is not something to test; the only check is that existing save tests still pass and that stderr shows the three lines on a large save, before this gets reverted.